Old-style HTML presentational attributes have no effect on rendering today. Examples are bgcolor, align, width, or a font's color and size. Pages written in that style lose their colours, alignment and sizing, so they render plainly. These attributes should style elements the way browsers do. Any CSS rule the page writes should still take precedence over them. Changing such an attribute should also restyle the element.

Right now computeStyle in the style resolver gathers user-agent rules, user rules, author sheet rules and the inline style attribute. It never looks at an element's other attributes, so presentational attributes never reach the cascade. The fix is to turn those attributes into CSS declaration text and parse that text with parseCSSDeclarationList against the document URL, so relative URLs such as background resolve. The parsed declarations are pushed into the matched list at AuthorNormal with zero specificity. Because they come before the author rules are added, any author rule of equal or higher weight wins, which matches how browsers treat these hints. The matched entries hold pointers to the declarations, so the declarations have to live somewhere as long as the computed values do. They go in a new presentationalDeclarations vector on CSSComputedValues.

I only do this for the element itself, not for pseudo-elements, and only when it has attributes. selectorsSeeAttribute must also report presentational attribute names, or an attribute change would not invalidate style. Tests should pin down that a hint applies, that an author rule overrides it, and that changing the attribute restyles the element.